The test helper that runs the duvox binary cannot prepare the shell environment before the tool starts. Tests therefore cannot, for example, lower a resource limit to check how duvox behaves under constrained conditions. Tests need a way to run such setup just before launch, on platforms with a POSIX shell.

Today cliRun builds one shell command. It changes into the given directory, then execs the quoted DUVOX_BIN with each argument quoted. Stdin comes from /dev/null, and stdout and stderr are redirected into a capture directory beside the working directory. Nothing can run between the cd and the exec. So a test wanting something like a ulimit would have to wrap the binary itself, which undermines the point of exec'ing the real tool. I add a shellSetup string and splice it in after the cd, followed by "; ", before exec. Because the setup runs in the same shell that then execs the binary, limits it sets carry over to the tool.

The setup text is raw shell and deliberately not quoted, unlike the other pieces. Using ";" rather than "&&" means the tool still starts if the setup command fails. I'm unsure that's right; a test could then pass without the limit ever applying, so that choice needs a look.

An empty string must leave the command effectively as before. The header gives the parameter a default of "", so existing callers keep compiling unchanged. The header comment says the setup applies only where there is a POSIX shell, so any non-POSIX path probably needs to ignore it, which I still need to check. A test should pin down that a limit set this way actually reaches the tool, and that the usual output capture is unchanged when no setup is given.